The Function Generator window always shows English text, even when the program runs in another language. This covers the statement names in the list ("Replace", "Insert", "Delete") and the sample sentence "This is a preview!" on the preview line. Both should follow the user's chosen language, like the rest of the window, so that translated builds read the same throughout.

Today the dialog fills its statement combo box through a local fromStd helper. That helper only turns FieldFunctionStatementName's UTF-8 string into a QString. The preview comes from PreviewFieldFunction, which always uses kFieldFunctionSample directly, so the quoted sample and the result built from it are English. The text module is being changed so that the statement names and the sample are marked with TB_TRANSLATE_NOOP, and PreviewFieldFunction gains a `sample` parameter that defaults to kFieldFunctionSample. The dialog is where the Qt translation happens, so I run the names through ShownText and drop the fromStd helper.

I also pass ShownText(kFieldFunctionSample.data()).toStdString() as the sample. Calling .data() on that string_view works because it comes from a string literal, which ends in a null. Other code probably still picks statements by combo index, so only the displayed text changes and the order of kFieldFunctionStatements must stay the same. The keyword that goes into the generated function text should probably stay the English statement keyword, which I still need to confirm in BuildFieldFunctionText. A test should pin down that PreviewFieldFunction with a custom sample quotes and transforms that sample, and that the default still gives the English line.